When velinspect meets a library error from velfile that escapes `run`, it should report it through its own damage reporting rather than as a bare generic failure. The existing damaged-file tests for tree and dump output must keep passing.

Today `main` wraps `run` in handlers for `std::bad_alloc` and `std::exception`. A `velfile::Error` that leaves `run` therefore probably lands in the generic `std::exception` branch and loses the tool's own wording. I am adding a handler for `velfile::Error` that hands the error to the tool's reporter and returns its exit status. I put it first because, if `velfile::Error` derives from `std::exception` (likely, but worth checking), a later handler would never be reached. I am not changing `run` to catch errors itself, because `main` is the single place that decides exit codes.

In the test file, `TreeAndDumpSurviveDamage` is a table of case name, bytes, mode and an expected message fragment. The "entry-cut" dump case is split over two lines, so I am joining it onto one line like the "huge" case. The bytes, mode and expected text stay the same. The tests should still show that a truncated entry and a huge directory count give the expected tree and dump text.